The ring's geometry getters (size, bytes per frame, period bytes, silence byte) read shared state without taking the ring's lock, unlike the other public accessors, so a concurrent change can give torn or mismatched values. They should read under the lock. Unneeded accessors should be dropped.

Today Size, BytesPerFrame, PeriodBytes, OutBytesPerFrame and SilenceByte are inline in the class and return FSize, FFrameBytes, FPeriodFrames * FFrameBytes, FOutFrameBytes and FSilence directly. UnderrunCount and Gain lock FLock first. If those fields are rewritten under FLock, which is probably the case, an unlocked read is a data race. PeriodBytes is the worst case because it combines two fields that must match. I move the four getters I keep out of line, and each takes std::lock_guard on FLock like the others. I prefer this to atomics: a single lock keeps related fields consistent and matches the existing pattern. I drop OutBytesPerFrame and Gain.

Code that already holds FLock, such as CatchUp, must not call these getters, or a non-recursive mutex deadlocks. I need to check internal callers and make them use the fields directly. I also need to find and fix any callers of the removed OutBytesPerFrame and Gain. A test should run reconfiguration against concurrent getter calls under a thread sanitizer and check that PeriodBytes always equals a matching period-frames times frame-bytes pair.